The synthetic SILAC run writer used in tests only emits MS1 isotope peaks up to M+4, which truncates the envelope of heavier peptides. Tests that need the fuller envelope, for instance for heavy labels with large mass shifts or for isotope-pattern fitting, cannot get it. Extend the simulated envelopes to M+7. Existing seeds must keep producing the same peaks they do today, so that tests built on them stay valid.

Right now each channel's MS1 peaks come from the unlabelled peptide formula's getIsotopeDistribution(5), scaled relative to the first isotope. So only M+0 to M+4 appear. Each peak draws two values from the shared noise stream: one for relative intensity noise and one for the 2 ppm m/z jitter, though the m/z draw only happens if the peak clears max(100, intensity_floor). Raising the distribution to 8 isotopes is easy. The catch is that any extra normal() draws for M+5 to M+7 would shift the random stream for every later peak, channel and scan. That would change every dataset that existing tests depend on.

So I keep the new tail isotopes deterministic. For index 5 and up I use the expected intensity with no noise and put the peak exactly at the computed m/z. Then no draws are spent, and the stream stays exactly as it is now. I also put a comment there so nobody later "fixes" the missing noise. Another option is to give the tail its own separate noise generator. That would look more realistic, but it adds state for little gain, since these peaks are weak. The 100/floor cut still applies, so for small peptides the tail often disappears anyway. I update the header comment to say M+0 to M+7.

Tests should check that a fixed seed still gives identical M+0 to M+4 peaks, in intensity and m/z, alongside any tail peaks that clear the floor. They should also check that the tail peaks, when present, sit exactly at the theoretical spacing and relative intensity.